Today the coordination chart draws every computed-frequency marker in the same primary colour, even after the inputs behind that result have changed. A stale result looks just as trustworthy as a fresh one. The chart also shades the scan's carriers from our own transmitters as ordinary exclusion zones, so it looks as if our own frequencies were blocked. The chart should show an out-of-date result clearly and shade our own carriers differently from foreign ones.

Right now the decor painter loops over `_markers` and paints each dashed line and arrowhead with `kMarkerColor`. `refreshBands` builds its bands only from `_carrierZones` and `_typed`, so the chart has no notion of a stale result or of carriers that belong to us. I'll keep a `_stale` flag on the chart with a setter. When the flag is set, the painter picks one colour up front, a grey `kStaleMarkerColor`, and uses it for both the pen and the brush. The markers stay where they are, because the operator still wants to see the old result, only greyed out. Clearing `_markers` would lose that. The setter returns early if nothing changed, and otherwise it only calls `repaintDecor`.

For our own carriers I'll keep a separate `_own` vector of `FrequencyCoordination::RangeKhz`, shaded with a green `kOwnCarrierColor`. The new `add` call goes between the carrier zones and the typed zones. `setOwnCarriers` also returns early when the list is unchanged and otherwise rebuilds the bands. The controller side probably has to stop passing those carriers in as exclusions, or they will be drawn twice, and that needs a look. It will also decide when the result counts as stale. A test should check that the stale flag changes only the colour and not the marker list, and that setting the same value twice does not repaint.